The document window keeps several hand-written lists that repeat what the Designer form already says. There is a recorded table of every control's frame, a fixed list of 36 tooltip slots in a set order, and a list of the nine slider and field pairs. Moving a control, adding one, or giving one a tooltip in the form means editing these tables too, and a missed edit shows up as a misplaced control or a lost tooltip. The form should be the one source of truth for geometry, tooltips and setting controls, and the form test should check that.

Today the form test's layOut works the window's placement out by hand. It takes growthOf for the size, walks placeViews(growth), and turns each frame y-up into Qt rects with toQtRect. It places the four tinting rows from tintingRows one by one and hides the three "use original" boxes for a simple stencil. The first test checks a fixed set of outlets against class names. It checks that every entry in laidOutViews matches the form's own geometry, flipped with fromQtRect against kBaseHeight. It counts exactly 36 widgets with tooltips and requires each name in kTooltipSlots to be among them. All of this is a copy of facts the .ui file already holds, and that copying is the real problem. The recorded frames, the tooltip slot array in the tooltip store, and the scalar table in the window's setUpForm all go stale the moment someone edits the form.

The fix I want is to read everything from the form as it stands. The window will build a live layout from the document area right after setupUi, before anything resizes it. That way the starting frames are the designed ones, and the resize rule moves them from there. The tooltip store becomes a hash from object name to text, filled from whatever named children carry a tooltip. The setting controls come from walking the settings table and finding children by name. I could keep the recorded table and add a test that it matches the form. The old test more or less did that, but it still leaves two places to edit, so I'd rather delete the duplication than police it.

For this test, Form should mirror the window. It calls setupUi, then builds the LiveLayout on the area straight away, before any resize. layOut resizes the area, calls place on the layout, and hands the live frames to arrangeTintingRows with the simple-stencil flag. The test then exercises the same code path the window runs, rather than my own reconstruction of it. child can take a plain const char*, since the names now come from C strings in the settings table.

The outlet and geometry check becomes a check that every name the settings table uses exists in the form. That covers the check box, slider and field, and the circle with its angle and radius fields, skipping names that are null. Each slider must also be a gelcoat::FloatSlider, because the window calls setFloatRange on it. The size still has to be kBaseWidth by kBaseHeight, since the live layout takes its starting point from that.

The tooltip check can no longer count to 36. Instead, every widget that is not decoration must have a tooltip. Plain labels, dividers, the arrows and the hue strip count as decoration. The radio cells sit inside their group and share its tip, so for a widget whose parent isn't the area I look at the parent's tooltip. The two-spaces-after-a-full-stop rule now applies to every tip found that way, not only the listed slots. The accessible-name rule stays as it was: everything but plain texts and DividerBox frames needs one. I'm folding both checks into one loop over findChildren.

Elsewhere, the tooltip store drops the form type and works on a QWidget, and storedTooltip takes a control name. The window passes its central widget, and the layout unit test stops reading frames from the recorded table. Any other caller of tooltipSlots, storedTooltip by index or laidOutViews probably needs a look too. The screenshot tests should keep working unchanged, since they only go through layOut.